The session flag that turns off byte dumps is too narrow now that the worker, the command line and tests run with no visible pages. Graphs, traces and other page content should skip work under that same one switch, so that runs without a UI stay cheap.

FillDump reads session.views.dumpsShown to decide whether the dump gets any cells. When the flag is false, rows and cells are zero, so the WriteByteCells loop and every later recolouring find no byte and leave the table alone. The worker, Cli_PrepareSession and the UnshownDumpsFindTheSameValues test all clear this flag. The page views now carry graph data too (traces per slot, axis ranges, cursors). Headless runs should not fill those either, and a separate flag per page part would just have to be kept in sync at each of those call sites.

So I'm renaming the flag to session.views.shown and using it as the one "pages are drawn" switch. The dump behaviour stays the same: zero rows and zero cells when it is false. Every writer and reader has to move to the new name: the worker constructor, Cli_PrepareSession (its comment now says no pages are drawn), and the metadata test. The test should keep checking that unshown dumps still find the same metadata values.